Saving a timecode list under a new name writes the list file first and then updates bravinox.ini separately. If the write is cut between the two, the new list is left on disk while the ini file still names the old one. The list and the ini file should change together or not at all.

Right now save_ini_file builds the ini text inline, "LIST name" plus an AUTOPLAY YES or NO line, and replaces bravinox.ini through datafiles::replace_file. Only the current_list_name global can go into it as the list name. A list save under a new name wants the same ini bytes naming the new list, but written as one commit together with the list file. I could have the list save set current_list_name early and then borrow save_ini_file. That would move the global before anything is committed, and it would still write the ini file as a separate step. So I am pulling the text building out into ini_file_text(list_name). save_ini_file and the list save then produce identical bytes from one place, and the caller passes the name explicitly.

The ini file name also needs to be shared. The commit machinery has to recognise "..\bravinox.ini" and its new copy as the one step outside data\ that a record may take, so I am turning the literal into kIniFileName in the header and using it in both load_ini_file and save_ini_file. Tests should check that the bytes of save_ini_file match ini_file_text(current_list_name) for both autoplay states. Commit records that misuse the ini step should be refused.